In the per-call report, an identifier column (MsgId, CorrelId) currently shows nothing when the id is an empty string. That leaves a blank where the report should show "-", as it does for ids that are not shown or are null. Every empty id should print "-" so the columns stay readable and consistent.

AppendIdentifier writes a blank and then pads the identifier to WideColumn. It substitutes "-" only when the id is not shown or when its text starts with '(', which is how the trace writes "(null)" for a zero-byte id. An identifier whose text is the empty string passes that test. It is printed as nothing, so the padded column is all blanks, and that looks like a missing field rather than an absent value. I extend the condition so that a first character of '\0' also yields "-". Testing the first byte matches the existing '(' check and avoids a strlen.

I also add a comment that states when "-" appears: flows of other call types, ids the flow does not show, and "(null)" ones. Padding stays WideColumn in every case. A test should cover four cases: an empty identifier with shown=true gives "-", an identifier of "(null)" still gives "-", an identifier with shown=false gives "-", and a real id prints unchanged. All four should be padded to the same width.